When the OS keyring is locked, saving settings sits in the unlock prompt, and a Reconnect click made meanwhile hangs with it until the user answers. Reconnect should answer at once, and once the save finishes every stream (alerts, patterns, news) should run on the saved URL and key. A Reconnect that read the old settings before a save must also never leave a stream on the old values, even when the save's worker runs ahead of it. Tests should cover both cases, including storing a new key and deleting a cleared one.

Today `update_settings` takes the store's `update_mutex` at the start and holds it to its last send. It reads the old record, decides `connection_changed` by comparing the new settings with `streams_last_told()`, writes the record, and then calls into the credential store and saves the file. `reconnect` takes that same `update_mutex` so that a snapshot taken during a save cannot be sent after it. The problem is that the mutex is held across the keyring call. A locked keyring waits for the user's unlock prompt, so a Reconnect click waits behind the prompt too.

I want to keep `update_mutex` for update against update, because memory, file, key and streams should still end on the last command's record. I also want a second lock, `streams_mutex`, for the message sends only. `reconnect` holds it from its read of the settings to its last send. `update_settings` takes it only after the keyring and `save_settings`, and holds it from the comparison with `streams_last_told()` to its last send. That comparison has to move inside the lock. A Reconnect made while the keyring was answering may already have given the streams the new record, since the write happens before the keyring call, so comparing late avoids a needless second reconnect. Comparing with what the streams run with, not the old record, still matters after a failed save. I also merge the read and the write into one `write()`, taking `old_key` there. The record is in effect from then on, before the keyring answers, which is what lets Reconnect pick it up.

Another option is to keep a single lock and release it around the keyring call. That would open the interleaving gap again. Two locks with a fixed order state the intent more clearly: update takes update, then streams, and reconnect takes streams only. I also need to check that the alert channel's one slot can't deadlock. While a reconnect is blocked sending, the save waits on `streams_mutex`. That is fine because the consumer drains the slot.

The tests need a keyring that can hang. `MemoryCredentialStore` gets an atomic `hold` flag. When it is set, store and remove queue their answer instead of calling it, and `release()` runs the queued answers in order. I keep the credential store as a fixture member so tests can set it.

The first test covers ordering. I fill the alert channel's slot so the reconnect's send waits, start the reconnect on `context`, then run the save on a second io_context that I always poll first. That plays the save's worker thread running ahead. After both answer, the last message on each stream must carry the saved URL path and key, and the alert stream must also carry the saved protocol. `streams_last_told` must also match the saved settings, since that is what `update_settings` compares with. A helper that drains all three receivers and checks the final messages keeps this readable.

The second test covers the keyring for both storing a new key and deleting it with an empty key. With hold on, the save must stay pending and a Reconnect must answer ok at once. After release, the save succeeds, every stream ends on the saved settings, the credential holds the new key or nothing, and the settings file has the saved URL.